Several download-thread test suites each carry their own private copies of the same small file-inspection helpers. These are the permission bits of a path, one extended attribute of a file, and a probe for whether the file system keeps user attributes. Some copies differ slightly in name or form, and one test reads attributes by hand. These checks should live in one place, shared by every test, so they behave the same everywhere and new tests do not grow a fourth copy.

Right now DownloadThreadSourceTest defines its own static ModeOf, Attribute and HasUserAttributes on top of EngineTest. ModeOf uses lstat and masks with 07777. Attribute reads into a 64-byte buffer and returns "(none)" on failure. HasUserAttributes sets and removes "user.probe". The copy test keeps a HasXattrs that does the same probe, and the fault test calls getxattr directly into a char buffer. I am declaring ModeOf, ModifiedOf, Attribute and HasUserAttributes once in the shared test base, with a comment saying what each returns, and defining them out of line. This fixture then becomes an empty subclass of EngineTest, and its tests keep calling the same names. I am not adding a second helper module, because the fixture base is what every download-thread suite already inherits. I still need to check that each caller of HasXattrs now uses HasUserAttributes.

In the dying-share test I am also building the TaskSetup with designated initializers as a const, and keeping the note that chunks match the buffer size the faults count. The fault test's restore check gets simpler too: it now compares whole attribute values, "v" and "w", instead of a length and one byte. That is a stricter check, and it depends on Attribute returning the exact bytes. The shared definitions must keep the "(none)" sentinel and the lstat behaviour for links, or the tests that rely on them will change meaning without anyone noticing.